When a division sits inside a list item or definition, its blocks are written one after another with a "+" line before each block after the first. This is not enough. Two lists in a row there still read as one list, and a block that follows a nested list can end up attached to the wrong item. I want the blocks of such a division to keep their structure the same way a list item's own blocks do: separate lists stay separate, and every block stays attached to the item that holds it.

Today asciidoc_blocks handles ctx.attached inside its main loop. It puts block_separator before every block after the first one that wrote anything, it never writes the "//" comment line, and it skips blank_line_rule. The comment in that branch admits that two lists there still merge. A separator alone cannot fix this. The usual remedy of "//" and an empty line cannot be used, because an empty line ends the item. A list that follows text or another list nests only by standing right after it. A block after a nested list in an outermost list needs different handling so it does not attach to that nested list's last item. The list-item writer in the blocks file already has to make exactly these choices, so I do not want a second, weaker copy of that logic here.

So when ctx.attached is set, I gather pointers to the blocks into a vector, because the shared writer takes a span of pointers. I hand them to write_attached_blocks with Attach::Continued, since the first block follows the "+" line that attached the division, and then return early. The non-attached loop gets simpler. The written flag goes away, blank_line_rule runs unconditionally, and the check for "wrote nothing" compares against the four characters of "//\n\n" only when a separator was actually added. For the non-attached path, that keeps the same behaviour as today.

Edge cases: a block that renders nothing must not leave a lone "+" line followed by an empty line. That now depends on the shared writer skipping such blocks, and I still need to confirm it does. Nesting depth is still guarded before the early return. Tests should cover a division in a list item holding two consecutive lists, a paragraph after a nested list, and an empty block between others.